When the program has been moved to another folder, its per-user autostart entry still points at the old location, so Windows tries to start a program that is no longer there. At start-up, an existing entry should be rewritten with the path of the copy now running, and the autostart box should show that it is on. If there is no entry, start-up must not create one and the box stays off. The autostart behaviour also needs to be testable without touching the real user's registry.

Today the main window works on the autostart entry directly, through TRegistry and a hard-coded Run key path. So the settings test has to open the real HKCU Run key to check what was written. Nothing pins what start-up does with an entry that already exists. I want autostart to sit behind the machine seam, like drives, memory and the shell. The window then asks the machine whether "Dorvane" is listed and writes or removes it through that interface. The Win32 side holds the registry code and is tested once against the real Run key. That test includes non-ASCII names and values, so the UTF-8 to wide conversion is pinned, and it checks that removing an absent entry does nothing. The fake keeps a plain entries map that tests can seed and inspect.

With the seam in place, start-up can be tested directly. I seed the fake with a quoted path to an old folder, create the window, and expect three things: CbAutoStart is checked, the entry now holds the quoted ExecutablePath(), and the "do_app_to_run" activity tag appears once. Then I close, clear the entries and create the window again. The box must be off, the map must stay empty, and the tag count must still be one, which shows no write happened the second time.

The same fixture change moves message boxes, popups, shell calls and window moves into a scripted desktop object. So the drag test has to count desktop.moves rather than a local counter, and the settings test checks desktop.messages. The startup test also needs SysUtils for ExecutablePath().